The card and Stop/Pass control handles are moving out of the shell state into a separate control module. The board-id header is also moving from the app area into resources. The test harness has to keep building and must start every test with clean control handles. Tests also need a way to check that an action repaints only the region it should, and does not disturb pixels elsewhere on the board.

The harness constructor pins the clock, zeroes the game state and resets `shell` to a fresh `ShellState`. Until now the card and button handles lived in that shell state, so that one reset covered them. They now sit in a global `boardControls` of type `ControlHandles`, declared by the controls header under ui. If I reset only `shell`, a second harness in the same process inherits the handles of the last board. So I reset `boardControls` next to `shell`, exactly as the simulator's `startFreshProcess` does. The board-id include also has to point at its new place under resources.

For the drawing checks I want a plain pixel comparison and not another per-image probe like `boardShowsImage`. `screenShot` copies every headless pixel into a row-major vector of `screenWidth` by `screenHeight`. `pixelsChangedOutside` takes a fresh shot and counts the pixels that differ from `before` but lie outside an excepted `Rect`. The rect is half-open: left and top are inclusive, right and bottom exclusive, which matches how I read the rect elsewhere. Returning a count rather than a bool makes a failure message say how much leaked. The caller has to pass a `before` taken from the same screen size, or the indexing runs past its end. A test should pin down that toggling a card or offering buttons leaves zero changed pixels outside that control's rectangle.